On X11 desktops, windows open at one screen pixel per window unit, however the user has scaled their desktop. On a HiDPI screen the program comes out tiny. The desktop's own scale setting should be honoured when the user has not asked for a fixed one, so windows come out at a sensible size. The scale the user has set for their X session (the Xft.dpi X resource) is one of the signals that should count. If no such setting exists, the other signals alone decide.

The X11 helper already opens its own Display through symbols loaded with dlopen. It uses them to find an ARGB visual and to check the compositor and window-manager selections. It has no way to read the X resource database. The automatic scale that the window code now works out when the requested scale is 0 takes GDK_SCALE, a dpi and the size of the first display. Xft.dpi from RESOURCE_MANAGER is the dpi that desktops set for X sessions, so I need a function that returns it as a whole number, or 0 when it is missing.

I'll load XResourceManagerString next to the other symbols and make it part of the loaded condition, just as the others are. A libX11 without it would then count as not loaded, which is already how a missing symbol is handled. I could pull in Xrm and do a full resource lookup. But the string xrdb leaves behind is one "name:\tvalue" per line, so a prefix match on "Xft.dpi:" followed by strtod is simple and enough. Each matching line overwrites the earlier result, so the last one wins, as xrdb treats repeats. The string belongs to the Display and must not be freed. I read it before closing the display, and the open/close pattern matches x11ArgbVisualId.

Edge cases: a null string when no resources are set, a last line with no newline, and a value that is zero, negative, garbage or absurdly large, which I'll clamp to 0 by accepting only values strictly between 0 and 100000. Fractions are rounded down by the int cast, as the header comment should say. The parser is small enough to check by reading. The scaling tests in other files probably set the scale directly rather than going through this path, which needs a real X server.